Several test helpers each carry their own copy of the same ID3 byte-twiddling. One copy strips a leading ID3v2 header from a demo song by reading its syncsafe size, and another builds a 128-byte ID3v1 trailer out of 30-byte fields. The same logic is pasted into the demo tag builders and into a player test. The copies can drift apart, and each new test that needs tagged MP3s copies it again. We want one shared place that every test uses to strip or add these tags.

Right now withId3v1 takes the song by value. If the song starts with "ID3", it removes 10 bytes plus the syncsafe size made from bytes 6 to 9, each masked with 0x7f. Then it appends "TAG", the title, artist and album each padded with NULs to 30 bytes, the year "2003", a 30-byte empty comment and a 0xff genre. withId3v2Latin1 repeats the same stripping. A player test elsewhere does both steps again, inline, for a GB18030 title. There are three copies of fragile code, so any fix has to be made three times. I'll move the logic into a small shared module, included as id3_tags.h, that exposes WithoutId3v2 and WithId3v1. The tests then call it, and withId3v1 becomes a thin wrapper that can take the song by const reference. The player test only passes a title, so I'll give artist and album default empty values. I could have exported the local helper from this file instead, but the player test is a separate target, and putting a dedicated unit in the middle avoids coupling one test to the other's demo server.

The behaviour must stay byte-for-byte the same. A song without an ID3v2 header passes through unchanged. Fields longer than 30 bytes are truncated by resize. The stripping has to happen before the ID3v1 tag is appended, or the old v2 tag would win. A test of the helper should check that the output ends in exactly 128 tag bytes and that the v2 header is gone. Existing tests that read GBK titles should keep passing.